Today the archiver's own format can only be read through the shared archive-format interface. Its packer writes it down a separate path, with its own worker scheme and its own name comparison. That leaves two packing paths to maintain. The archiver's own format also cannot be written or updated the way ZIP and LZH are. It should be a writable format like the others, with the same options, name checks and entry copying.

The format header says the reader lives here and the archiver's packer writes the format. The interface's Create is documented as nullptr for this format, and NameFault is nullptr where Create is. So the packing code keeps its own path: a TPackRun sharing an archive writer, a memory budget and spill files, plus its own CompareEntryNames folding a-z to A-Z. The other formats go through a common worker pipeline that packs each entry on its own and copies it as stored into the target in file order. I want the own format to use that same pipeline rather than keep a parallel one.

So this header exposes four things. CreateVma is the format writer, taking Method, Level, Key, Comment and PackerName from TWriteOptions. VmaNameFault rejects a name that has a character outside Windows-1251. CompareVmaNames does the A-Z case-insensitive comparison, and pack_files will delegate to it so the rule stays in one place. CopyEntry copies an entry of this format's reader into the archive component's writer with its record, name and stored bytes unchanged, and raises EEntryRefused for a reader of another format. Entries take FileDate when it is given, else Modified.

Tests should pin down three things. First, the archive comes out identical for any number of workers. Second, a name with a non-1251 character is refused by itself. Third, CopyEntry refuses a reader of another format.